The tests need to catch up with three pieces of behaviour. Some matching must treat ё and е as the same letter while keeping each letter's case, which the upper-casing helper can't do. Input may end lines with LF, CR LF or a bare CR, and all three must split the same way, with no phantom line after a final break. The Pirate-to-Buka and Buka-to-Pirate conversions should be one recode operation that takes the direction. Without these tests, a regression in ё handling, line splitting or either recode direction would go unnoticed.

Right now the encoding tests check `UpperNoYo`, which turns "ёлка Ёж яЯ abc" into "ЕЛКА ЕЖ ЯЯ abc". That folds ё into е only as a side effect of upper-casing everything. The recode chain tests call two separate whole-document functions, `RecodeAllPirateToBuka` and `RecodeAllBukaToPirate`. The command code is moving to a single `RecodeDirection` enum (it replaces `Recode`, and `RunRecode` now takes it), so the tests should call the one entry point that takes a `RecodeDirection` value. The chain checks stay as they are: Pirate bytes 80 81 82 become C1 D0 C0 and back, Latin text is untouched, and Buka-to-Pirate leaves a pure Pirate text alone but recodes one that also holds lower-case Windows-1251 letters.

For ё folding, I extend the existing test instead of adding another. I copy the same input before upper-casing, run `FoldYo` on the copy, and expect "елка Еж яЯ abc". That pins three things: ё becomes е, Ё becomes Е, and every other letter keeps its case, including the mixed "яЯ" and the Latin "abc". Sharing one input makes the difference from `UpperNoYo` obvious. I rename the test to cover both.

Line splitting gets its own test against `SplitLines` from a new lines.h, returning string_views. The cases I care about are these. Mixed endings in one string, "a\r\nb\nc\rd", give four lines. A trailing CR LF opens no empty line. "\n\r\n" gives two empty lines. "\r\r\n" also gives two empty lines, which proves a lone CR followed by CR LF counts as two breaks, not three and not one. An empty string gives no lines at all. That last case and the trailing-break case matter most, because a naive split on '\n' returns one extra empty element in each.

I compare against a vector of string_view so the expected values read as plain literals. I add failure messages on the two subtle cases so a regression explains itself. Whoever adopts the splitter (probably the text import path) still needs a look to confirm it relies on exactly these rules.